The serial port test file, like several other sources in the project, does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit, notably the long `EXPECT_EQ` on a bad port name and the `find_if` expression in the feature test. Aggregate initializers are packed in ways the formatter lays out differently. I want this file brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The serial port test file mostly reads fine, but a few spots drift from what the project's formatter produces. The anonymous namespace is closed with `} // namespace`, using a single space before the comment. In `OpenRefusesBadNamesAndSecondOpens`, the first `EXPECT_EQ` on `/dev/no-such-port-h1` runs past the column limit. The one-line `find_if` in `EachPlatformRowSetsItsFlags` is also too long. The `all` vector and the `rows` table are wrapped by hand, so they do not line up the way the formatter wants. The same kinds of drift turn up in the other sources that change with this one: the serial port implementation, the end-to-end app test and the TC thread test. So the job is a formatting pass, not a behaviour fix.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The fix is to reformat rather than make manual tweaks. That way every file agrees with the same rules: two spaces before trailing comments, the column limit, and how braced lists get laid out.

For the feature test, the `all` vector becomes a column-aligned grid of fourteen names. Any `rows` entry that does not fit on one line gets split so that the OS name, port, poll flag and feature list each sit on their own line. The short entries such as `{"Windows NT", "COM1", false, all}` and `{"BeOS", "", false, {}}` stay on one line. The `find_if` call breaks after `r.on.end(),` and the lambda is aligned under the first argument. The long `EXPECT_EQ` breaks before its expected string. The neighbouring `ttyUSB0` and `COM0` checks already fit and stay as they are.

Reflowing by hand to look nicer would fight the tool and be undone the next time it runs, so I keep to exactly what the formatter emits. That includes places that look odd, such as the `switch` cases in `open()` gaining extra indentation in the implementation file. It also includes places where lines get longer, such as the `raise` calls in the `putString` and `putData` overloads being joined onto their `if` lines.

The main risk is accidentally changing meaning. String literals must stay byte-identical, especially the expected error text `SerOpenPort failed: Port not valid` and the feature names. Splitting an aggregate initializer across lines does not change which field each value fills. The order of `all` must be kept, because the loop checks each name against `r.on`. Comments beside statements, like the ones in the TC thread test, only shift their alignment.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `SerialPortPty`, `SerialPortFeatures`, the end-to-end test and the thread tests should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files.